The upgrader locates an existing Bramble installation through the App Paths value for Bramble.exe, but it reads that value through the ANSI calls. Characters the code page lacks are silently turned into look-alikes, so a value naming a different folder can resolve to the installation's folder. The installation has to be read exactly as stored, with its type, so only a true full path to an existing Bramble.exe counts as an installation.

At the moment the registry wrapper reads text in the ANSI form. ReadString converts the buffer with FromAnsi after an ANSI query. That conversion hides what was actually stored. A full-width "B" comes back as a plain "B", so the path looks like the real installation folder. The caller also cannot tell REG_SZ from REG_EXPAND_SZ. I'm adding a wide read, ReadStoredText, that returns the type and the text, and returns nothing when the key or value is missing or holds anything other than REG_SZ or REG_EXPAND_SZ. The caller can then compare the wide text with its ANSI round trip and reject values that differ. I keep ReadString and leave it unchanged rather than rewriting it, because other callers rely on it.

The main edge case is termination. Registry text need not end in a zero. So I query the size first, allocate one spare wchar_t, and query again. Then I trim to the returned byte count and strip trailing zeros. Either query failing gives nullopt. The installation lookup in the upgrade code probably needs to switch to this read. The upgrade tests should write values with RegSetValueExW in both types, including a full-width value, a relative name, and a folder without Bramble.exe. Each of these must give "no installation", and the server must keep running.